The import page gives no sign that anything is happening while a board/library file pair is being read. The user cannot tell that the dialog is busy. Reading should put a short status message in the place of the bottom button row, and the dialog should return to normal afterwards. Separately, the "Assembly Path from IDF Files" checkbox has no keyboard accelerator, so keyboard users cannot reach it directly. It should get one.

Today CreateImportPage builds the path fields, the AssemblyDirCb checkbox and a row of buttons at the bottom of TabSheet1: "Create &Assembly" at 8,134, Cancel, and "&Help" at 430,134. Nothing on the page can carry a message while a pair is loaded. I want a TLabel, LoadStatusLabel, in that same row at 8,138, 507 wide and 19 high, so it covers the span from ImportButton's left edge to HelpButton's right edge. It starts with an empty caption and is hidden. The loading code would then hide the buttons, show the label with its text, and reverse both when the read ends. That code still needs a look, and so do the failure paths, so the buttons always come back. I prefer this to a modal box or a new strip below the row because the dialog keeps its size and nothing has to be dismissed.

For the checkbox I add "&IDF", so Alt+I toggles it. I still have to check that I is not already used by another control on this page. Tests should pin down that the label is hidden after the page is built. They should also check that during a load the label is visible and the buttons are hidden, and that the buttons are back afterwards, on both success and failure.